In a figure entry box, pressing Alt together with a letter that no access key claims still types that letter into the box. It gets past the entry key filter and is never stored as the value. Such presses should leave the box's text and stored value unchanged.

Right now GreenBox::keyPressEvent asks entryKeyCode for a code. When the answer is negative it hands the event straight to QLineEdit::keyPressEvent. An Alt+letter press that no access key took therefore reaches the line edit. The line edit inserts the printable text, so the box shows a character the filter never judged and the slot never receives. My fix is to ignore the event when Alt or Meta is held and the event's text starts with a printable character. Everything else, such as plain navigation or Ctrl shortcuts like cut, still goes to QLineEdit. I could widen entryKeyCode instead, but ignoring the event also lets a parent see the press.

I also want a small helper, storedValueText, that gives the text showStoredValue would show, or an empty string for a box without a valid slot. It goes in the header next to showStoredValue. A test can then compare the box's text with it. The parameterized text-change tests gain an AltLetter case, Alt+L. It should pin that the text stays equal to the stored value's shown text.